Two spots in View are harder to read than they should be. The comment in detachFromSuperview is unclear about which end of subviews_ is the "front". setKeepsInFront lowers the parent's kept-in-front count by adding a wrapped unsigned value. Both should read plainly, with no change in behaviour.

Right now setKeepsInFront changes the parent's subviewsKeptInFront_ by adding either 1 or size_t(-1). Unsigned wraparound makes that a real decrement, so the result is correct. But it reads like a trick, and checkers for unsigned wraparound would probably flag it. I'd rather return early when there is no superview, then increment or decrement explicitly depending on flag. That keeps the invariant obvious: the counter moves only when keepsInFront_ really changes, because the early return on an unchanged flag stays, and only when a parent exists. The same thought applies to the search comment in detachFromSuperview. "Front end" can be misread as the start of the list. It should say that the reverse search starts at the end of subviews_, where views are added, so removing every subview frontmost-first stays linear.

Neither edit should change behaviour. Tests should check that toggling the flag on an attached view moves the parent's count up and back down. Setting the same value twice should leave the count alone, and toggling on a view with no superview should not touch any counter. Detaching a kept-in-front view should still lower the count.